The command-line tool can only export frames as an animated GIF. That is a poor fit for long or full-colour footage. Users want an MP4 export of a file's frames, either the whole video, a solve, or one split. It should go through the same processing options, allow reverse order and size presets, and report what it wrote.

Today kUsage lists probe, frame, frames and gif. The gif entry explains the frame-stepping and scaling options, and main dispatches each command name to its run function. There is no video output, so anyone who wants a clip of a solve has to assemble GIFs or raw frames themselves. I am adding an "export" command that mirrors gif. It takes FILE and -o OUT.mp4, and it reuses the existing pipeline switches (--source, --rotate, --crop, --brightness, --enhance, --upsample) rather than inventing new ones. The range comes from FILE.splits.txt: all, solve:S, or split:S:K, counted from 1. --size takes presets 0 to 6, --fps takes 25 or source, and --reverse flips the order.

The work lives in runExport, declared in a new ExportCommand.h. main needs a dispatch line and the header comment needs an entry for export. The usage text has to state the edge cases. H.264 is preferred, with MPEG-4 part 2 as the fallback. Odd sides lose a pixel, probably because the encoders want even dimensions. Tests should pin the printed frames=, size=, codec= and fps= lines, and the even-size rounding. They should also cover out-of-range S or K, and check that reverse gives the same frame count.